When the cleaner deletes a file or directory, the undo journal saves only its main content, its attributes and its times. Undoing the clean brings the item back, but the owner, group and access list are lost, and so are any named data streams the file had. For example, a restored download loses its zone marker, and a folder may come back with different permissions. The journal should save the security descriptor and the named streams of each removed item so that undo can put them back, and older journals must still read as before.

The record codec in this file encodes and decodes a fixed set of seven record alternatives, from Value up to Process. Decoding switches on the type number. Two static_asserts pin the variant size and check that the last alternative sits at the index its type number implies. None of these record types holds an item's security descriptor or its alternate streams, so undo has nowhere to keep them.

I am adding a new record type rather than widening the File and Directory records. Both of those are decoded with the "same in every version" template, and changing their layout would mean version-dependent decoding for old journals. A separate record, numbered 8 and written just before the File or Directory record for the same path, leaves every existing layout alone. The header is updated to match: the variant gets an eighth alternative, UndoItemSecurity, with a path, a self-relative descriptor blob (empty when it could not be read) and a list of UndoStream entries, each a name and a blob. The encoder writes the path, the descriptor, a u32 count, and then each stream's name and content. I bump the static_asserts to eight alternatives and point the order check at ItemSecurity, and the decode switch maps type 8 to alternative index 7.

The decoder has to cope with a damaged count. Each stream takes at least its two length prefixes, so a count larger than r.left() / 8 fails the reader before anything is reserved. The list also grows one stream at a time and pushes a stream only while the reader is still ok. A huge count therefore cannot cause a big allocation, and a cut-off stream is never half appended.

Outside this file, the keeper writes the pair of records in a single append. On restore, the replay handles record 8 together with the item record that follows it, and reports "no change" when that item record is missing. Tests should round-trip a record with zero streams, a record with several streams and a record with an empty descriptor. They should also check that a count beyond the remaining bytes is refused, and that a truncated stream fails decoding without leaving a partial entry.